The output-failure tests carry a private helper that lists a folder's entries in sorted order. It repeats what the shared test utilities already do for temporary directories. The tests should use one shared helper that works for any folder, so the sorting logic lives in one place.

In this test file, a local `Entries(folder)` iterates a `std::filesystem::directory_iterator`, collects each filename, sorts the names and returns them as `Args`. That is why the file includes `<algorithm>`. The shared test support has `TempDir::Entries()`, which does the same thing, but only for its own `path_`. The full-disk test lists a folder that is probably not a `TempDir`, so the member could not be used there and the logic was copied. The better fix is to turn that member into a free `test::FolderEntries` that takes any path. Making the local copy shared would leave two versions side by side.

Here, I call `test::FolderEntries(disk)` and drop the local helper and the `<algorithm>` include. Then I check that `Args` and `std::vector<std::string>` still compare equal. Any other callers of `TempDir::Entries()` still need a look, because they must switch to the free function. The assertion itself stays the same: after a failed export, the folder holds only `out.csv` with the earlier bytes. Sorting keeps that assertion independent of the order in which entries are returned.